Several calls report failure only through a bool return: opening, appending to and closing the output, encoding MPEG audio, and transcoding E-AC-3 frames. Callers can drop that result silently and go on after a failed write or close. The compiler should flag any caller that ignores it.

Today OutputWriter::OpenOutput, AppendPacket and CloseOutput return false when the file cannot be created, the output has failed or is closed, or the close fails. The comments say the caller must act on that, for example by reporting it or by ending the conversion. Nothing enforces this, so a call that drops the result compiles cleanly and failures are lost. The same holds for PacketSink::AppendPacket, MpegFrameSink::WriteMpegAudioFrame, MpegAudioEncoder::EncodeSamples and the three Eac3Transcoder calls that return bool.

I'm marking these declarations [[nodiscard]] rather than switching to exceptions or status objects. That keeps the interfaces as they are and lets the compiler find the callers that ignore the result. I put it on the pure virtual bases and also on OutputWriter's override, so a call made directly on an OutputWriter warns too. RewriteHead stays as it is.

Every caller that ignores one of these results now needs a look. Where ignoring is really meant, such as the MuxOnce measurement helper calling CloseOutput, an explicit (void) cast makes that visible. The other callers probably need real handling. The useful check is that the build is warning-free with warnings as errors.